When a local client connects to a Unix-domain socket link that is already serving another client, it is simply disconnected. It gets no indication why, so a user connecting to the firmware console socket can't tell "busy" apart from a crash or a wrong path. The link should be able to send a turned-away client a short, configurable message, such as "Console in use by another client", before closing. The served client and the console must never see that message, and the refusal must not count as the served peer leaving.

Today, when Accept gets a connection while a client is already served (conn_fd set), it closes the new fd right away, outside the lock. The test only checks that the second client sees its socket closed. I want a per-link refusal text that is stored with the link and set by a new call, HOST_PipeRefusalSet. The console link will set it to its "in use" wording. Accept copies the text under the lock and sends it to the newcomer before closing.

The send must not block, because the receive thread never waits on a client. So it uses MSG_DONTWAIT | MSG_NOSIGNAL, and I accept that only what fits in the freshly emptied socket buffer goes out. The subtle part is the close. If the refused client has already written something, closing a socket with unread data pending sends a reset rather than an orderly end. The client could then get ECONNRESET before reading the refusal. So before closing I drain its bytes with a few non-blocking reads (kRefusedReads), capped so a chatty client can't hold the thread. Those bytes are dropped and reach nobody.

The test for the link should pin this down. It sets the refusal text and connects a second client while the first is served. The second client sends "zz" right away, ignoring failure because it may already be closed. The test then expects to read exactly the refusal followed by the end of stream, and checks that Leave isn't fired. The console test should also confirm that the first client and the console output never contain the refusal text. An empty or null text keeps today's silent close.